Scripts that spend their time in tight loops of arithmetic, comparisons and calls to user-defined functions run slower than they should. Every `a + 1` or `i < n` copies both operands into full values before doing any math, and every call to a user function first collects its arguments into a separate list. Deep recursion also uses more stack per level than necessary. I want these common cases to get cheaper. What a script computes must not change, and the same errors must still appear at the same places, including division or modulo by zero and use of an undefined variable.

Today `evaluate_binary` reads the left operand through `quick_operand`, or through a full `evaluate_expression` when that fails. It handles `And`/`Or` short-circuiting, reads the right operand the same way, and only then checks whether both values are numbers for an inline switch. `evaluate_condition` does something similar for the four ordering comparisons: it calls `quick_operand` on both sides, then checks `is_number`. In both places a whole `Value` is produced just to take a double out of it. Most hot expressions are a number literal or a variable holding a number, so that copy is pure overhead.

I'll add a narrower reader, `quick_number`. It succeeds only for a number literal, or for an identifier whose lookup finds a number, and it writes the double straight out. `evaluate_binary` tries it on both sides first, but never for `And`/`Or`, because their short-circuit rule has to stay in the general path. If either side fails, I fall back to the existing code. That path evaluates the left side again, which is fine: reading a variable has no effect, so doing it twice is harmless. If that variable is undefined, `quick_number` simply declines, and the full path still reports the undefined-variable error. `evaluate_condition` gets the same treatment.

The number switch now exists in two places, so I'll move it into one helper, `number_operation`, and both paths will use it. That helper declines on division or modulo by zero and on any operator it doesn't know. On the quick path a decline goes to `binary_operation` with the two numbers rebuilt as values and the expression's span, so the zero-division error keeps its wording and location. Comparisons involving NaN keep their plain C++ semantics, exactly as before.

For calls, once the callee is evaluated, if it is a user function I'll hand it to `call_function_with_arguments` with the unevaluated argument expressions. That skips filling an `ArgBuffer` and going through `call_value`. Builtins and other callees keep the old route. I still need to check that this function evaluates arguments in the same order and handles keyword arguments, arity errors and the call-depth guard the way `call_value` does. It has to be declared in the shared internal header alongside `evaluate_condition`.

`evaluate_expression` recurses for every nested expression, so the size of its stack frame multiplies with depth. The String, Identifier and This cases create a string value, build an error, or call `Environment::get`, and those locals and calls probably inflate the frame. I'll move each into its own `[[gnu::noinline]]` function, as `evaluate_binary` already is, so the dispatcher stays small. Number, Boolean and Nil stay inline because they are trivial.

Tests should check several things. Arithmetic and comparisons on literals, on variables, and on mixes of both should give the same results as before. Dividing or taking the modulo by zero, with literals and with variables, should give the same error and span as before. A number combined with a string, a nil or something else that isn't a number must still go through `binary_operation`. An undefined variable on either side of an operator should still be reported. `And`/`Or` should still short-circuit when the right side would fail. Conditions in loops using `<`, `<=`, `>` and `>=` should behave as before. Calls to user functions need positional arguments, keyword arguments, a wrong argument count, and recursion deep enough to hit the depth limit with its usual message.